A very deeply nested query tree can run the engine off the end of its thread's stack. It should instead raise a Python RecursionError. The error-mapping tests also have no case for a Python exception raised by user code such as __hash__. That exception should reach the caller unchanged. Both mappings need tests so they don't regress.

The parameterised mapping suite checks that each native failure thrown inside the boundary becomes the expected Python exception. Today it covers QueryNotImplemented to NotImplementedError, bad_alloc to MemoryError, ObjectLockedError to RuntimeError, out_of_range and a thrown int to SystemError. Query evaluation recurses through evaluate_query with nothing guarding depth, so a deep enough tree exhausts the stack. I'm making evaluate_query call check_stack_room() from a new stack_room header. It throws StackExhausted, and set_python_error maps that to RecursionError. A Python recursion limit doesn't work here because the engine runs without the GIL. The catch sits with the other specific cases, ahead of the SystemError fallback for anything unrecognised.

The test file needs the stack_room and python_error headers. I'm adding a "TooDeep" case that throws StackExhausted and expects PyExc_RecursionError. I'm also adding a "Raised" case that takes the GIL, sets a KeyError the way a failing __hash__ would, throws PythonError::fetch(), and expects KeyError to come back as itself, not as SystemError. Both cases go before "Invariant", so the catch-all cases stay last.